The frame builders on CAudioData hand back raw CSendData pointers that the caller is expected to delete. Ownership is invisible in the signatures, so every caller and test has to remember to wrap or free the result. Builders should hand ownership back explicitly and leak-free.

Today BuildNextChangedFrame and the individual builders, such as BuildInputEqFrame, BuildBandFrame and BuildInputPhaseFrame, return CSendData* and signal "nothing to send" or an out-of-range channel or band with nullptr. In this test file, Scan wraps the raw result in a unique_ptr by hand, and the Builder alias is a std::function that yields a raw pointer. I am changing the builders and BuildNextChangedFrame to return std::unique_ptr<CSendData>. The SBuiltFlag member-function-pointer type and BuildFirstChanged have to follow, because they store and forward those builders. The nullptr early returns still work unchanged with a unique_ptr, but the if-init checks in BuildNextChangedFrame have to declare their frame as a unique_ptr.

In this test, Scan can return the builder's result directly, and the Builder alias should produce a unique_ptr so the lambdas that return d.BuildXxx() still fit. The other test tables with std::function builders need the same type change. Probably ComposeFrame already returns a unique_ptr, or it needs a look. Other callers of these builders may still call delete on the result and must be checked. The tests should confirm that out-of-range builders still return null and that the frame bytes stay the same.